When a cashier confirms a card refund amount that differs from the one offered but equals the full refund amount, the question reads "Указана сумма возврата X равна сумме возврата X". That reads as a muddled repeat. It should say plainly that the refund was marked as not made, yet its whole amount was entered, so the cashier sees what is contradictory before booking it.

In AskRefundAmount, any amount other than the offered one is confirmed with a Yes/No question. The first line is built from "Указана сумма возврата", the told amount, a comparison word picked by three-way comparison against Refund.Amount, the refund amount and its DateBegin. The equal branch only comes up when the offered amount is not the whole refund. The test comment ties this to the case after "not made". It yields "равна сумме возврата", which names the same number twice and hides the real conflict: the refund was marked not done, yet the terminal supposedly returned everything.

I'll split only the first line. In the equal case it becomes "Возврат по карте от <date> отмечен как не выполненный, но указана вся его сумма <told>". The less and more cases keep their wording. The shared tail "Терминал вернул на карту X из Y?", the caption and the Yes/No flags stay as they are. Any test that matches confirmations by the prefix "Указана сумма возврата " must also accept "Возврат по карте от ". The expected text for the equal case needs pinning in AskRefundAmount's own test and in the lost-refund booking test.